The client can now read computed fields (line amounts, order totals) and look-ups (a code filling in a name, unit or price) from the catalog. A catalog made by an older admin tool, or by hand, has nowhere to keep them, so on such a company they never work. The schema upgrade should add the two optional tables when they are missing. It should also give the demo company's sales orders the customer-name column their look-up fills. Running the upgrade again must change nothing, existing rows must stay untouched, and a user's own table that happens to be called sales_order must be left alone.

Today SchemaUpgrade::missingParts checks for the columns i_user.disabled and i_user.must_change and for the tables sys_group, sys_numbering and sys_default. statements() turns each missing part into DDL for the connection's backend, and run() reports what it added by name. Nothing in it knows about sys_formula or sys_lookup. The demo catalog now fills both tables only when tableExists says they are there, and the demo generator writes cust_name into sales_order. An upgraded old catalog would therefore silently lack formulas and look-ups. Its sales orders would also have no column for the customer look-up to fill.

I follow the shape already in the file. For each table there is a create function with one branch for SQLite and PostgreSQL and one for SQL Server, and the default case returns an empty string. statements() already strips empty strings with removeAll. Postgres gets the "dbo." prefix through arg(), as I expect the existing create functions do. SQL Server uses nvarchar and a named default constraint on page, so the DDL matches what each server's init script creates. The columns follow the Catalog constants: menu_name, page, field_name, expression for formulas, and menu_name, page, key_field, source_table, source_key, fill_fields for look-ups. Each table's primary key includes page, because an empty page means the entry's own table and a caption means a document's lines. That key lets one field have a formula at both levels. expression and fill_fields are varchar(400), which is room for a "target=source;..." list.

The customer-name column is the awkward part. It belongs to demo data, not to the catalog proper, and a company may well have its own sales_order table. So I only flag orderCustomerName when sales_order exists, has cust_no and total_amount, and lacks cust_name, all compared case-insensitively because backends fold identifiers differently. That is a heuristic rather than a certainty, but it matches the demo's columns and leaves unrelated tables alone. The ALTER is different per backend. SQLite and Postgres use ADD COLUMN, and SQL Server uses a bare ADD with NULL. The column is nullable, so existing rows simply get NULL. Backfilling names from customer would mean touching rows, and the header comment promises never to do that.

run() reports the new parts the same way as the others. The two tables go under their Catalog names and the column under "sales_order.cust_name". Order matters a little: the tables come after sys_default and the ALTER comes last, though nothing here depends on that sequence. Idempotency still comes from missingParts. A second run finds the tables and the column and adds nothing.

Elsewhere, the Missing struct needs the three flags, and any() has to include them. Otherwise a catalog missing only these parts would look up to date. The header's description of what the upgrade covers should also name the new tables and the demo column.

Tests should pin down several things. statements() should give one CREATE for each new table on each backend and the right ALTER spelling for each backend. missingParts on a fresh old-style catalog should flag all three. A sales_order without cust_no or total_amount should not be flagged. run() twice should return an empty list the second time. After the upgrade the demo fill should insert formulas and look-ups without error.